When the service's loop thread is busy, calls from a caller whose user the bus has already reported still wait for that thread. Even a call that will only be refused for being over its user's bound waits. The admit-or-refuse decision, and handing an admitted call to its pool, should happen as the call arrives and not depend on the loop. A call beyond the user's bound should be refused at once, a call within it should be answered with the caller's user, and there should be a test that pins this down.

The bus tests already have one case, QuickMembersAnswerWhileTheLoopThreadIsHeld, that parks the loop thread. It starts a thread that runs a closure through RunOnLoop. That closure signals a promise and then waits on a shared future until the test releases it. The test makes its calls, then sets the release promise and joins the thread. It works, but the same dance is now needed in a second test. Written inline, it is also fragile: if anything between holding and releasing returns early, the holder thread is never released and never joined.

I want a small LoopHold helper for this. Its constructor starts the holder thread and does not return until the loop is actually held. Its destructor releases the hold and joins. The promise that says the loop is held can live on the constructor's stack. The lambda captures it by reference, but it touches that promise only before the constructor stops waiting on it. The release promise is a member, and its future is taken once, inside the loop closure. Tests keep the helper in a unique_ptr so they can end the hold with reset() before their ASSERTs. Even if an assertion bails out, the destructor still frees the loop instead of hanging the run. The Quick test becomes the same sequence with the helper.

The new test is about the behaviour I'm changing. Once the bus has reported a caller's user, that caller's later calls should be admitted or refused as they come in, without a trip through the loop thread. The server side is where the real work is. Incoming calls need to be taken and answered with our own reply message, not through a GDBusMethodInvocation. Dispatch should answer through a reply callback. The exported object has to know its path and interface, plus the argument type of every member, not just the quick ones. For a caller whose user is not known yet, the call is probably still left to the loop path, which asks the bus.

For the test, I limit calls to one per user and one for root. The first call, to a light member named Light, goes by the loop and learns the user. Its answer should be "0". Next, a Hold call runs on another thread and blocks inside its handler. The slot from the Light call comes back a moment after its reply, so this Hold may first be refused with "too many requests". I retry it while that error persists, up to 1000 times, and then wait, within the test bound, for the handler to be entered.

With the loop held, a second Hold made under a WithTimeout context must come back refused with exactly "too many requests". The timeout matters: if the refusal waited for the loop, the call would fail on the bound instead of hanging the suite. Then I release the first Hold, collect its result, and call Light while the loop is still held. It must answer with the caller's user, "0". Only after that do I reset the hold and assert. This covers both halves: an over-bound refusal and a within-bound answer, both decided without the loop, plus the caller's user passed through to the handler.

One thing I'm unsure of is whether Light answers because it is light or because Hold's slot has already been freed. I will check that against how the server counts light members rather than assume it. Other tools that share this path, such as the test client and the benchmark, probably need matching updates, and I still need to review them.